Our Codex configuration handling judges the companion server by how the file looks, not by what Codex would actually load. A `[mcp_servers.dorvane-files]` header counts as "configured" even when Codex cannot load the file, the entry has no command, or the entry is disabled. An entry written with dotted keys or as an inline table is not seen at all. Writing the entry throws away keys the user added to it, and removal refuses some valid files.

What we want instead:
- Detection and the reported launch command match what Codex reads, including whether the entry is enabled.
- Writing keeps the user's own settings in the entry.
- Every edit leaves a file Codex can still load, with nothing outside our entry changed.
- Apply followed by Remove gives back the original file.

Today `CodexConfigText` never parses anything. `tomlTable` finds the first plain table whose header names a given key and returns its lines. `containsServerTable` only asks whether such a table exists. `tomlQuotedStringValue` and `tomlStringArrayValue` then scan those lines for `command`, `args` and `cwd`. `upsertMCPServerTable` takes the written name's table and every table of the older name out, keeps the user's tables below the written name, and writes the four replacement lines in place of the first one taken. `removeMCPServerTables` drops those tables and refuses outright any file that defines a name through a dotted key or an inline table. Nothing re-reads the edited result.

Each of these falls short of what Codex does. The file can have a syntax error elsewhere and we still report the server as configured. `hasDorvaneServerConfigured` ignores `enabled`, so a disabled entry looks active. A command given as a literal string, or with a trailing comment, is missed by the quoted-string reader. A user who added an env key, a timeout or similar to our table loses it on the next apply, because the whole table is replaced. The root cause is one design choice: meaning is recovered by line heuristics, but Codex reads the file with a real TOML parser.

My plan is to read through the parser (`CodexConfigDocument`, TOML 1.1 as Codex reads it) and keep the edits on lines. A full parse-and-reserialise would be simpler, but it would lose comments, key order, spacing, CR LF endings and the BOM. Keeping the line scanner and adding more patterns would keep the existing misreadings.

So the public surface becomes:
- `read(text)` returns a reading with an optional `problem` ("line N: reason"), the `entry` Codex sees (the written name first, else the older name), and the entry's raw text. `startsServer` and `hasLaunch` derive from that.
- `upsertServerEntry` builds its plan from the parsed document: the line ranges to take out, one range to replace or an insertion point, and older-name headers to rename.
- `removeServerEntries` does the same for removal.

After assembly, each result is parsed again and compared with the original. Any difference other than the intended one refuses the edit with a reason naming the line, and the caller leaves the file untouched. That check is what makes line editing acceptable.

Several edge cases need care:
- A table now ends at the last line of its last key/value, so trailing comments and blank lines belong to what follows.
- An append must end the way the file ended; without a final line break, none is added.
- Removing an entry that sits at the end of the file also takes the blank line before it, and the preceding line takes over its ending, so an appended entry is undone byte for byte.
- The older name's keys and tables move to `dorvane-files`. A key set under both names is refused, since there is no safe merge.
- Also refused: `mcp_servers` given as a value, a subtable for a launch key such as `[mcp_servers.dorvane-files.command]`, and writing into an entry defined by dotted keys or inline tables.
- Removal, by contrast, deletes those dotted-key and inline forms.
- The write sets `command`, `cwd = "/"` and `enabled = true` and removes `args`. Every other key of the entry stays where it is.
- Header names with non-bare characters must be quoted.

Callers change with this. `tableNames`, `tomlTable` and the value readers go away. `CodexConfigService::hasDorvaneServerConfigured` should use `read(...).startsServer()`. `configuredLaunchConfig` should build its launch config from the reading, now carrying `enabled`. The summary code probably needs a look as well.

Tests should check each case three ways:
- the exact expected text;
- agreement with toml++ in 1.1 mode on what the file holds;
- the invariants: Codex loads the result, data outside our entries is unchanged, our entry is exact, applying twice equals applying once, and Apply then Remove restores the file byte for byte.

Randomised inputs over comments, line endings and both names would pin these invariants down well.